The Sudoku generator's attempts cannot be run in parallel. Today one call to Gerar draws a full solution, digs out clues in a shuffled order, rates the result and retries, all in one step on one random stream held inside the generator. A batch generator needs to spread attempts across workers and still get exactly the same puzzle for a given seed as the sequential run. For that, the random draws of each attempt must be separable from the expensive work that follows. The default clock also needs to be usable outside the generator's source file.

Right now Gerar seeds FRandom from the seed and loops over attempts. Each attempt calls GerarSolucao to fill a grid, which draws from FRandom through Preencher. Then Escavar shuffles the cell list into FOrdem, also from FRandom, removes clues within the level and floor, and FSolver.Resolver rates the puzzle. Because the shuffle happens inside Escavar and everything reads the member random, an attempt's draws are mixed in with its evaluation. The only way to reproduce attempt N is to run attempts 1 to N−1 in full.

My plan is to split each attempt at the point after which nothing random is drawn. SortearTentativa takes the random source explicitly. It generates the solution and, only when that succeeds, shuffles an order of all FNumCelulas cells, so it consumes exactly what the old code consumed and in the same sequence. A failed search returns false before the shuffle, the same as the old continue. AvaliarTentativa takes the drawn solution and order, digs with Escavar using that order, and rates the puzzle. It only writes Nivel, Pistas, Solucao and NumPistas on success. A driver can then draw attempts in order on one thread and hand the evaluation to workers in any order. I'm keeping Gerar as a thin loop over the two halves rather than having the batch code reimplement the loop, so the sequential result stays the single source of truth. Passing the random source as a parameter rather than cloning generators keeps the draw logic in one place.

For this, GerarSolucao, Preencher and Escavar take the random source or the order as parameters instead of using the members. FOrdem goes away in favour of a reused FTentativa, plus FPuzzle as Escavar's working buffer. The floor is now computed inside AvaliarTentativa from PisoPistas(ANivel). AgoraMs moves out of the anonymous namespace and becomes a static member, so the batch code can use the same default clock. Since AvaliarTentativa copies FPuzzle and the solution instead of moving them, the caller's attempt stays intact. Each worker still needs its own generator, because the solver and scratch buffers are per instance. I still need to check Escavar's body and that the order it visits cells matches the old shuffle exactly.

There are some edge cases. The numbering is 1-based and set by the caller, and Gerar sets it to the attempt count. AoTentar still fires before each draw. The limits are still checked only before an attempt, so the first attempt always runs.

Tests should pin down that Gerar gives byte-identical Pistas, Solucao, Nivel, NumPistas and Tentativas for fixed seeds and levels, compared with values recorded before the split. They should also check that drawing attempts in sequence and evaluating them out of order, on separate generator instances, makes the first success match Gerar's puzzle and attempt number. Another test should confirm that a failed evaluation leaves APuzzle untouched.